In the warning window, a long report line, such as a message that contains a file's full path or a list of fields, runs off the right edge. The reader has to scroll sideways to see the end of it. Such messages should wrap inside the window, so that every line can be read in full without horizontal scrolling.

Right now frmWarn builds txtReport_ as a read-only QPlainTextEdit with NoWrap. Each report line therefore stays on a single visual line, and anything wider than the viewport is only reachable through the horizontal scroll bar. That is the whole cause. I want wrapping at the widget width, and I'll turn the horizontal scroll bar off so the layout never offers sideways scrolling. Plain word wrapping is not enough for one edge case: a path with no spaces has no word boundary, so it would still overflow. WrapAtWordBoundaryOrAnywhere breaks at spaces where it can and mid-token where it must. Keeping the widget as a QPlainTextEdit keeps the report's text, font and focus behaviour as they are.

The test should load a report whose first message holds a very long path with no spaces, plus a run of spaces. Inside the responder, after processing events, it should check three things: the horizontal scroll bar's maximum is 0, the document width fits within the viewport width, and the first message takes several lines, so the document height is above three.